Stopping a running job by signal is unreliable. OpenCL and MPI start threads before the job's signal handling exists. Those threads can receive the stop signals, and PoCL's LLVM installs its own handlers for SIGQUIT and SIGUSR1. A closed terminal or dropped ssh session sends SIGHUP, which ends the job without a save, and a vanished terminal can also kill it through SIGPIPE. SIGHUP and SIGQUIT should stop the job with a save like SIGINT, SIGTERM and SIGUSR1 do. Under nohup, SIGHUP should stay ignored. A stop that arrives before the job starts should touch no file, and ending by a signal should not write a huge core file.

Today `RunJob` creates a `StopSignals` only after the worker exists. That installs `OnStopSignal` for SIGINT, SIGTERM and SIGUSR1, and the stop set is blocked just long enough to spawn the sieve thread. Everything started earlier keeps the signals unblocked and may take the delivery: OpenCL device setup in `RunCli`, and MPI's threads in the MPI front end. Worse, a library is free to replace our handler with its own. PoCL's LLVM does that for SIGQUIT and SIGUSR1, so the note never happens. SIGHUP and SIGQUIT are not stop signals at all, so a dropped session kills the sieve by default action with no save.

I want the signals to reach a handler no library can replace. To do that, I block the whole stop set before any thread exists and let the run loop pull them out with `sigtimedwait` at a zero timeout. The run loop already polls on a short tick, so a non-blocking take inside `Stop()` and `EndAtOnce()` fits with no extra thread. Those two therefore stop being const. The other option the code suggests is to keep handlers and reinstall them after OpenCL setup, but that races with whatever the library does later, so I reject it. I keep the handler, renamed `NoteStopSignal`, only as a backstop for a thread that unblocks the set. Both paths go through the same lock-free atomics.

This means `StopSignals` must exist before device setup. `RunCli` makes it, in an optional, only for Sieve, Resume and BuildPackedK, and hands it to `RunJob` by reference. The MPI main needs the set blocked before `MPI_Init_thread`, so it calls a new `BlockStopSignals`; ranks other than 0 then simply never take them. In the header, `old_` grows to six entries (five stop signals plus SIGPIPE) and gains the saved mask. SIGPIPE is ignored while the object lives, so a dead terminal cannot end the job mid-save.

On to the edge cases. nohup leaves SIGHUP ignored, and that must be honoured. I decide it once, in a static inside `Watched`. The MPI path calls it before libraries load, so a handler a library later puts in SIG_IGN's place cannot fool it. An unwatched SIGHUP that is blocked still queues, so `TakePending` drains it and drops it. At destruction I drain whatever is pending and discard it, because nothing is left to stop. Then the mask, the handlers and SIGPIPE all go back as they were. A stop that arrives while the job is still being validated has nothing to save. Right after validation and before `JobLock`, I check `Stop()`, print a line and end by the signal. The ending is split into `EndBySignal`, which zeroes RLIMIT_CORE first. SIGQUIT's default action dumps core, and a sieve holding gigabytes would fill the disk.

While reworking device setup I also let standard math skip OpenCL through `StandardMathDevice`, and post its notice to the form. The prepare hook then always runs, attaching a device only when there is one. I still need to confirm that only the job commands reach the pre-job stop check, since `signals` is dereferenced there.

Tests should spawn the program the way an interactive shell would: defaults restored and an empty mask. Then SIGHUP and SIGQUIT should yield a saved stop. With SIGHUP ignored at spawn, a SIGHUP must not stop the job. A closed stderr pipe must not kill it before its save. A signal sent during validation must end it by that signal with no file written. A wait with a timeout guards against a signal being lost.